A serial read that asks for more bytes than the reply holds waits out the whole read time-out, even after a complete reply is already in. Separately, a reply that arrives late can be read as the answer to the next request. Reads should end once a whole reply is in. Callers should also be able to drop stale input, so exchanges are quicker and a late reply is never matched to the wrong request.

Today, SerialPort::Read returns early only when buffer.size() bytes have arrived. Otherwise it waits for the read time-out. SimulatedLinePort mirrors that: it advances its clock by 17 ms only when the queued input covers the buffer, and by timeout_ in every other case. I am widening the interface. Read takes a protocol-supplied frame-end test, and a new DiscardInput drops queued bytes. Every implementation has to follow, including this simulated port, the scripted test device, DevicePathPort and the POSIX port. SerialLine::ReceiveFrame passes an empty test for now. I prefer a callback over a fixed-length read because frame length depends on the protocol, and only the caller knows that.

In this simulator I copy the bytes that would be returned into a vector and ask the test about them. The short 17 ms advance now also applies when the count is non-zero and the test is set and says true. An empty test keeps the old behaviour. DiscardInput just clears input_. Tests should pin two things: an oversized read with a whole frame queued costs 17 ms instead of the full time-out, and discarded input never appears in a later read.